Sealing an HKL file reads it several times: once for its SHA-256, again for its HKL digest, and again to check that the digest holds. On large reflection files this repeated I/O is slow. Each HKL file should be read once for all its digests, with the same results and refusals as today.

Today the dataset sealer hashes each file through a stream and then runs a callback on its path. For HKL files that callback calls HklDigest, which reads the file again. It then calls HklChecksOut, which reads it a third time, because the library can issue digests it cannot check later (under 100 lines). Rather than caching file contents, I want the SHA-256 stream to feed an HklScan as it goes. The digest and its check can then both work from those scanned lines. This header is where zt7 exposes its digest entry points, so it gains a scan-based pair next to DigestDyn and CheckDyn. SealHklScan takes the digest under a key version from lines scanned with NeedsOfValidation(keyVersion). It refuses a digest that does not check out on the same lines. CheckHklScan takes the two parts of a stored digest.

SealHklScan assumes the caller has already checked the frames (both parts), so callers must do that first. The `path` argument only names the file in refusal reasons. The callers need to change too: ReadOneState has to carry the scan needs, and SealFile has to skip its separate HklChecksOut when lines were scanned. Tests should pin down that scan-based results match the path-based ones. They should also cover a refused digest on a short file, a last line with no final line feed, and lines split across read pieces.